The program's named Windows system colours (highlight, highlight text, button face, grey text, inactive caption text, info background) are read from whatever palette the desktop running the program happens to have. The windows set their own backgrounds, so on some desktops a text colour from that palette can vanish against them. One example is the cargo label on the comparison chart against its light red background. The colours should be the fixed values Windows gave those indexes, so every window looks the same and its text stays readable wherever it runs.

Today systemColour asks QApplication::palette() for each index. Highlight comes from the active Highlight role, GrayText from the disabled WindowText, and InactiveCaptionText from Midlight, because Qt has no caption colours. The windows paint their own backgrounds, such as light red, blue and black, so text taken from the desktop palette has no promised relation to them. A dark theme or an unusual scheme can make it unreadable. I will return the Windows Standard values instead: 10,36,106 for Highlight, white for HighlightText, 212,208,200 for ButtonFace, 128 grey for GrayText and 255,255,225 for InfoBackground. The one exception is InactiveCaptionText. The Standard scheme gives it the button-face grey, and that would hide the Jo Tankers tab's mark of the methods not chosen, so I will use XP's light blue 216,228,248. The header comment has to explain the choice.

The tests compare against systemColour itself, so today they would pass whatever it returned, as long as inactive caption text differed from button face. Once the values are fixed, I want the tests to state the literal colours and drop the SystemColour include. The buttonColours test's check that inactive caption text differs from button face becomes redundant, because the two literals differ.

For this chart test I also want a property that says why the change matters. I will add a WCAG contrastRatio helper in the test support code. It uses the sRGB linearisation with the 0.03928 threshold and returns (lighter+0.05)/(darker+0.05). I will then assert that lblCargo1, lblUSCG1 and Label66 each reach at least 4.5 between text and background. The notes box should show white text on black.